A screen reader reads the Renglero window badly today. The window's name is the whole decorated caption, with every key legend in it, so each focus change repeats a long string. Help lines are read with their brackets, angle brackets and "=" as they appear on screen, for example "[ Esc ] = Borrar la tabla del <Renglero>." The Word-table size field is labelled only "Tabla de Word." The window should instead be announced with a short name that gives the mode, and say when confirmation is on. The key legend should be its description, and captions and help lines should be read as plain sentences.

Right now `textoLeido` trims what `textoControl` returns, and the help list items go through a separate `textoLinea` that only trims the raw line. So a help item's accessible name keeps its decoration, "[ Esc ] = …<Renglero>." `AccesibleVentana` does not override `text`, so the window's Name falls through to `QAccessibleWidget`. The existing test expects that Name to equal `form().Caption`, which is long and decorated. The editable field in `Frame2` that holds `Teta` is named "Tabla de Word", and that does not say what the field is for.

I want one way of turning a caption into speech. I route both `textoLeido` and the help items through `sinDecoracion` from the shell's spoken-text header, and drop `textoLinea`. This is better than adding more trimming here, because the announcements code also needs the same cleaning for `Label2` and `tituloAyuda`. That cleaning should live in the shell, where it can be tested without Qt. It has to cover several cases. Line breaks become sentences. Runs of spaces between legend keys become sentence breaks. The key tokens are spoken as words: "Ctrl-" as "Control", "+" as "más", "/" as "entre". I then override `text` on `AccesibleVentana`. For Name it returns `Anuncios::nombreVentana(form())`, for Description it returns `Anuncios::leyendaTeclas(form())`, and every other text kind goes to `QAccessibleWidget::text`. Both values are computed on each query, so a mode or confirmation change shows up the next time the reader asks. I also rename the field's label to "Filas y columnas de la tabla nueva".

Tests should pin several things. The Name should be "Renglero, Cuentas" at start and should gain ", confirmar sí" after pressing C. The Description should begin with "F5, Ayuda.". The first help item should read "Esc, Borrar la tabla del Renglero.". `sinDecoracion` itself needs its own case table, covering the empty string and the "Ctrl--" case.